The component database editor only refuses to save when a file was too large or could not be read. Other losses pass silently. Bytes that are not characters in the locale's code page get replaced. Lines after the empty line that ends the table are dropped. Fields beyond the header's columns are cut off. A pipe at the database path makes the dialog hang. The user only hears of a problem on OK, if at all. A failed write, such as on a full disk, must also never replace the old file. The editor should warn as soon as it opens and refuse every lossy save.

Today loadTable reads the file line by line within a byte budget and a cell limit. It sets loadedWhole to false only when a line runs past the budget or a read fails, the cell limit is hit, or an existing file fails to open. After the first empty line it simply stops. It decodes each line with codec->toUnicode with no state, so invalid bytes become replacement characters without any trace. appendRow-style code copies at most columnCount fields, so extra fields vanish. accept then writes the table back. For the user, a database holding any of these quirks is quietly rewritten without them. The cell check also splits the whole line into fields before it knows whether the line is too big.

I want one record of everything the table fails to hold, so I am replacing the bool with a set of Loss flags. NotReadWhole covers the existing cases plus a path that exists but is no regular file. I check that with QFileInfo before opening, because opening a FIFO blocks until a writer appears. Undecodable comes from decoding with a QTextCodec::ConverterState and looking at invalidChars and remainingChars. An unfinished character at the line end stays in the state, so I add replacement characters for it to match what the stateless call probably shows. LinesAfterEnd comes from reading on after the empty line. Only further empty lines are allowed there, and the same budget applies. ExtraFields is set when a row has more fields than the header. lossText turns the flags into sentences, and accept shows them in place of saving.

I am splitting the loop into readDatabase, checkTail, decodeLine and appendRow to keep each concern readable. The cell limit now counts tabs in the raw bytes before decoding. Each data row is charged the larger of its field count and the column count, and the check is written as lineCells > maxDatabaseCells - cells so it cannot overflow. The limits leave this file's anonymous namespace. The component table loader needs the same bounds and the same bounded line reading, so both should probably come from one shared declaration. That loader also gets the non-regular-file guard and logs when it hits a limit, since it has no window to report to.

Waiting until OK to tell the user wastes their edits. I override showEvent and queue warnNotSaveable once, guarded by warnedOnOpening. That way the message box stands over a visible table rather than appearing before the dialog. The class comment should say the file is never saved over in these cases.

Saving has its own hole. With a buffered QSaveFile, write() can accept the bytes into the buffer. commit() then renames the file even if flushing that buffer fails, so a full disk could leave a truncated database in place of the good one. I open the file unbuffered and write in a loop until every byte is taken. A short write sets no error, but the next attempt fails and names the cause. I also flush before commit.

Tests should pin down each flag. For every kind of loss, OK must leave the file byte-for-byte unchanged and leave no stray files beside it. The round-trip case that used to accept extra fields now has to move to the refusal side. A FIFO at the path must neither block nor be replaced. A file-size rlimit, with SIGXFSZ ignored, can stand in for a full disk to prove the old file survives. The new message strings need entries in the translation catalogue, and a check that the warnings appear translated under a Russian translator.